The command-line report mode still drags in the ticker's cycle and the command-line parser only to reach an exit status and one fixed line of text. Report building should stand apart from the ticker display, so the report mode builds without ticker code, with identical output and exit statuses.

Today ReportRun includes cli/CommandLine.h only for the ExitStatus values, and ticker/TickerCycle.h only for TickerCycle::noTargetAirport. That line is printed, with ExitStatus::fixedText, when print() gets an empty airport list. So the report runner depends on the ticker's cycle class and on the argument parser without needing either. ReportBuilder also lives under ticker/. I could keep the constants where they are and just trim includes, but the dependency on TickerCycle would remain. Instead, I move the exit statuses into their own header that both CommandLine and ReportRun include. The fixed text goes into a report-side namespace, and the runner reaches ReportBuilder under report/.

The text must stay byte-for-byte the same, since scripts and tests probably compare it. The exit status values must not change either. Every file that included ticker/ReportBuilder.h needs its include updated or removed: the benchmark, the command-line test, the robustness and soak tests, the fixture, and the extended settings window. TickerCycle probably should use the same fixed text rather than its own copy. A test should pin down two things: an empty target list prints the no-target line and ends with exit status 1, and the other statuses keep their numbers.